The find-by-words scan over catalog records only compares 16 bytes at a time, even on x86-64 CPUs that can compare 32. Large finds should be faster on such machines, with identical results and no crash on CPUs without the wider instructions.

Today `AsciiWords::occursIn` is a private static member with a fixed SSE2 path. At each step it loads 16 bytes at the candidate start and 16 at start plus word length minus one, and masks off positions past `lastStart`. `readableAfter = 16` is the promise that makes those loads past a field's end legal. I want the same loop built twice, once at 16 bytes and once at 32 bytes under GCC's avx2 target pragma, from one shared scan header. I don't want `-mavx2` for the whole build, because that would break CPUs without it. Because the scan moves into free functions in namespaces outside the class, `Word` has to become public and `occursIn` has to go. A 32-byte load can reach 31 bytes past a field, so `readableAfter` becomes 32. The static_assert against `dbf::storedBlockSlack` will catch it if the block slack is smaller, but that slack value still needs a look.

For edge cases: a word longer than the field, fields shorter than one vector, matches at exactly `lastStart`, and the tail mask at width 32. Tests should check that both scan widths agree with a byte-by-byte search on mixed-case text.